A rank can only wait for its next message. Nothing lets it check whether one has arrived and carry on when none has. Rank 0's message-carrying thread has other work to interleave, so it needs a non-waiting check. The check must work the same on the in-process thread ranks and on MPI.

Today ThreadRank::receive locks its own mailbox and waits on the posted condition until the office is broken or a message sits first in the box. Then it unlinks that message and hands it over. Any non-waiting check has to do the same unlinking and copying. So rather than duplicate that body, I am moving it into one private take(message, wait) that both receive and the new poll call. Only the condition-variable wait depends on the flag. I also need to check the broken flag before the emptiness check, so a failed transport still answers 1 rather than "no message." When the box is empty and we are not waiting, take returns the interface's noMessage value instead of dereferencing a null first.

The interface gains poll, and MpiRanks needs its own version built on MPI_Iprobe. That in turn means rank 0's messages thread calls MPI while the main thread is alive, so threading should move up to MPI_THREAD_SERIALIZED. Tests should pin down three cases: poll on an empty box answers noMessage and leaves later messages in order, poll after breakDown answers 1, and poll after a send yields the message.